When a human army stands at a peaceful border and the player accepts the prompt to declare war, the test only checks that Arland now sees Borsk as an opponent. It should also confirm that the war is mutual and that the declaration is announced with exactly one news message, so that a half-done declaration would be caught.

Today the test runs `declare_war("Borsk")` on person 0 through the script manager, with `set_pause` stubbed out. It then checks only `getRelation(kArland, kBorsk)` for `rtOpponents`. A declaration that set only one side's relation, or that posted no news, would still pass. I want the test to check the reverse relation, Borsk to Arland, as well. I also want it to check what the message store receives. The `testing_support::messageStore()` helper gives me the `SLMessageManager`, so I include its support header.

I record the message count just before the script call and assert that it has grown by exactly one. Counting exactly one rather than at least one also catches a declaration that reports itself twice. I check that the last message's key starts with `IDS_MSG_OnWarDeclaration_`, using `rfind` at position 0. I match only the prefix because the exact suffix probably depends on which side or variant is reported, and I don't want to tie the test to that. The count is an ASSERT, so the key check never reads a message that isn't there. The later position checks stay as they are.